Property reads and writes through a named member, such as `o.x`, are slow when one piece of script meets many different objects. A name remembers the cell it found only for the object it found it in, so each fresh object goes back to a full search of its cells. This happens even when the objects were built the same way, with the same names added in the same order. I want objects whose property names were added identically to share the lookup that was found once. Objects that were reordered, had cells removed or inserted, or grew large must still be searched and answered correctly.

Today FindOwnCell calls object->FindCell(name->Name()) whenever the parse node remembers no cell of this object, and Remember only pins that one object. Caching a cell pointer across objects is impossible because each object has its own cells. Objects made by the same constructor or literal do have the same names in the same order, though. So I give each CellList a shared, interned description of its name sequence, a Shape, which grows one name at a time through Shape::With. The parse node then keeps the shape it last met and the position of the name, or -1 for none. When a later object has the same shape, I walk that many Next() steps instead of comparing strings. I prefer this to relying on the CellIndex hash, which still costs a hash and probe per object. Keeping only small lists shaped keeps the positional walk cheap.

A shape stays valid only while the list is purely appended to. Append extends it, and only if it is still non-null, so once a list loses its shape, appending never gives it one back. InsertBefore, InsertAfter, Unlink, MoveBefore and Adopt all shift positions, so they set the shape to null. DeleteAll and TakeAll reset it to Shape::empty. With returns null past kMostCells cells or once the shape store nears kMostShapes. Shapes live in a deque so their addresses stay fixed, and the child map is keyed by string_view into each child's own name. When a name repeats, the position the search finds is the first cell of that name, which matches what a search would return. A value change leaves the names, and so the shape, alone.

Put now splits out AddCell for the case where there is no cell yet. QuickAssignment already knows from OwnCell that the cell is missing and can call it directly, so it does not search a second time. Because AddCell takes a string_view, the array-length update has to read cell->name. Put is virtual and OwnCell returns null for builtins, so I still need to check that routing those through AddCell gives the same result as before.

The test should pin these cases. Two objects given x then y share a non-null shape. Objects given y then x, or only x, get different shapes. Reassigning x keeps the shape. Unlinking and re-appending x leaves no shape. DeleteAll returns to &Shape::empty. kMostCells appended names keep a shape, and one more drops it.